The log is checked against its size limit only at start-up. A copy left running for weeks can grow its log far past 2 MiB. The log should instead be set aside as soon as the next line would take it past the limit, so it stays bounded however long the program runs.

Today the size check against kLogRotationBytes happens only when initLogIn opens the log. A log over the limit is moved to the previous file there, and after that logLine only appends. A long run never rotates, so the limit stops meaning anything. The fix belongs in logLine itself. Before writing, it should know the file's current size and the byte length of the formatted line. If writing would pass the limit, it closes the file, sets it aside exactly as start-up does, and writes the line into a fresh log. A periodic check or a check only at start-up would still let the file overshoot. That size and the swap have to sit under the same lock that keeps concurrent lines from interleaving. Otherwise two threads could both rotate, or one could write into a file being moved.

One edge matters here: the test is about a line that passes the limit, not one that merely reaches it. The header comment on kLogRotationBytes also needs to mention the second trigger. In the test I fill the log to ten bytes under the limit. That is small enough that initLogIn keeps it, and any timestamped line overflows it. Then I check that logging "bir" leaves the previous file at exactly that size, so nothing was appended to the old log. I also check that the new log holds that single line.